When a window opens at a position beyond the visible part of the workspace, it opens out of sight. For example, the tutorial's code window opens where its properties window stood and can reach below the main window, hiding its "Save as HTML" and "Close" buttons. The workspace should scroll so that a newly shown window comes into view: always its top left corner, and as much of the rest as fits. Each window must keep its own position in the workspace. A window placed by position after such a scroll must still stand exactly where it is told.

The test fixture builds a `Probe` on the workspace, sizes its client area, places it with `setLeft` and `setTop` in twips, and calls `showWindow`. The workspace has a viewport, so it is a scrolling area. When a window's twip position lies outside that viewport, it probably ends up drawn out of sight and nothing brings it forward. I want `showWindow` to scroll the workspace instead of moving the window. A window's left and top are its place in the workspace, and the user or calling code chose them. Nudging the window into the visible rectangle would change `left()` and `top()` behind the caller's back, and the tutorial's code window has to land at exactly the properties window's spot.

Scrolling means positions can no longer map straight from twips to widget coordinates. They have to go through the current scroll offset in both directions. Otherwise a second window set to 0,0 after a scroll would land at the viewport's corner rather than the workspace's, and reading `left()` back would report a shifted value.

Showing that second window should scroll back so its corner is visible, and its sub-window then sits at pixel 0,0. There are several edge cases:
- A window entirely below or entirely to the right of the viewport.
- A window only partly below it.
- A window taller or wider than the viewport, or both. On any such axis it cannot fit, so I align its frame's leading edge with the viewport's edge on that axis.
- Scroll bars that appear when the window is shown, which shrink the viewport.

Because of the scroll bars, the test processes events before measuring the viewport. The test is data-driven over those positions and sizes. For each row it checks that the frame's top left lies in the viewport. If the frame fits on an axis, it must lie wholly inside on that axis; if not, its frame edge must sit at 0. The probe's twip position must be unchanged afterwards. Then it shows a second window at 0,0 and checks both windows' positions and that the view has scrolled back. The tutorial test in the other suite covers the real case end to end.